In the epipolar window, "Compute" works only once. After the first run the input file's points and the report are gone. Pressing "Compute" again, for example after correcting a station value, then transforms no points, asks for an input file name and writes no report, even though both files are still named.

When a run is refused or fails, the results of the previous run stay beside the new input. The u, v shown for "the last point" can also be left over from an earlier run. The x, y boxes accept typing, yet the computation only fills them.

Every run should compute from the boxes as they are now, with the chosen files, exactly as the first run did.

Today `openInput` reads the station file, fills the station boxes and keeps the parsed file in `input_`. `compute` reads the boxes, hands `input_`'s points to `ComputeEpipolar` and writes the report into `report_` if there is one. It then closes and resets `report_` and resets `input_`. A second run therefore sees neither file. It shows "Enter input file name" and writes nothing, while the frame still lists both files as chosen.

Two smaller faults sit in the same path. `showPoint` stores the last point in `last1_` and `last2_`, and `ShowEpipolarResults` shows their u, v whether or not this run transformed any point, so stale values can appear. On an error, `compute` shows a message and returns, so the x, y, u, v boxes, the angles and the matrices still hold the previous run's numbers next to the new input.

The cause is that the window keeps its own copy of "the open file" and drops it after one use. I want the frame to be the only record of what is chosen: `frame_->inputChosen()` with `inputPath()`, and `outputChosen()` with `outputPath()`. Each run re-reads the input file and uses only its point rows, because the station values come from the boxes.

One alternative is to keep `input_` cached and simply stop resetting it. That would work, but it leaves a second copy of state that can drift from the frame. It would also miss a file that has changed or become unreadable since it was chosen. Re-reading treats a file that is no longer readable as an ordinary failure.

For the report, I keep the file created at the moment of choosing for the first run, by moving it out of `report_`. Later runs create the file anew from `outputPath()`, so each run's report replaces the one before instead of appending to it. That work goes into a `writeReport` helper. If writing fails, it calls `frame_->forgetOutput()` and returns the message, and the results are shown anyway, as they are now.

On any refused or failed run, a new `emptyResults` clears every box "Compute" fills: x, y, u, v for both images, the angles s, t, a, and all matrix boxes. The files stay chosen. `ShowEpipolarResults` takes the whole `EpipolarRun`. It fills x, y and u, v from `run.points.back()`, or empties them when no point was transformed, so `last1_`, `last2_` and `showPoint` can go.

Because x and y are now plainly outputs, the output threshold in `buildStations` moves from 8 to 6. `readBoxes` then reads only the six station boxes per image plus F, through `shell::typedText`, which probably carries the box's name so a refusal can name the offending box. That changes the shape `WindowTexts` expects (six entries per image and an `F` field), so `StationTexts` and `ReadWindowValues` need a look. Errors are shown through `shell::showError`. `numberOfPoints_` is updated only after a successful read. The header loses `input_`, `<optional>` and the last-point members, and `inputOpen`/`reportOpen` become `inputChosen`/`reportChosen`. Callers and tests of the old names need updating.

Tests should pin down several behaviours:
- A second "Compute" gives the same last point and results as the first and rewrites the report rather than appending.
- A box corrected after a refusal computes normally.
- A failure, such as a vertical base or a deleted input file, empties all result boxes, writes nothing and keeps both files chosen.
- A run with no input file empties x, y, u and v.
- A report that cannot be written is forgotten while the results still appear.